The slide-show tests carry cases that cost more than they pay back. One case exits the program in the middle of a show and can only get out by throwing an exception through the show's loop, then reads the stored folder back from the settings. The empty-folder case is a separate test, though it is just one more row of the show-order table. I want a leaner suite: no test that has to throw its way out of a show, and the empty folder covered as a row of the data-driven order test, with no show and nothing shown.

Right now `exitDuringAShowStoresTheFolderOnce` calls `mnuExit_Click` from the `during` hook at the second yield. The exit alone does not end the show, so the test throws `LeaveShow` and catches it with `QVERIFY_THROWS_EXCEPTION`. That exception exists only for this test, and the folder check after it pulls in `shell/Registry.h` and the settings store. It checks an exit path by unwinding through code that was never written to be unwound. I am dropping the test along with the `LeaveShow` struct and the Registry include, which nothing else in the file uses. This is part of a wider trim of heavy or fragile tests in the project. The process-ending path is still covered for nested shows by `theProcessEndsAtOnceFromANestedShow`.

`anEmptyFolderStartsNoShow` builds a `Show` over zero textures, triggers the begin menu and checks four things: no yields, the menu state, that Frame1 is visible, and that the stop button still reads "Open". The order table already runs a show over a count and a selection and compares what was shown, so an empty folder fits as one more row. That row has zero files, no selection (-1), no randomness, and an empty expected list. The row checks less than the separate test did: the menu, frame and button checks go away unless the order test already asserts them, and that still needs a look. The core behaviour, that nothing is shown, stays pinned.

The `Show` helper needs one fix before that row is safe. Its hook ends the show when `n == pictures` and `mnuEndSlideShow` is enabled. I take `n` to count yields from one. With zero pictures that equality can never hold, so if a show wrongly started over an empty folder, nothing in the test would ever end it and the test would hang rather than fail. Changing the test to `n >= pictures` ends such a show at its first yield. The row then fails cleanly on whatever it recorded instead of stalling. For a positive count the two conditions agree, because the hook fires at n equal to pictures before any larger n.

I am not adding a new exception-free way to leave a show for the exit case. The hook only knows how to end a show through the menu, and exit is a different path, so testing it properly would need more machinery than the test is worth.

What the remaining tests must pin down: the new row expects an empty shown list, and for the existing rows the `>=` change must leave their shown lists exactly as they are today.